A scan over files served by another process (`orv7 serve`) runs on the calling thread when there is only one device. If the server leaves a call unanswered, the client hangs and cannot react to signals, so a second interrupt cannot end it. The scan should stay interruptible, and a repeated signal should end the process at once.

Today scan_quarters runs the single worker directly on the calling thread whenever workers.size() is 1. Only with several devices does it start one thread per device and have this thread wait on kernel::clock() until all have ended. For files of another process, a read or write can block for as long as that process likes. The calling thread is then stuck inside the call and is never free to take signals. So I add a run option, files_of_another_process, to the run options struct. When it is set, the scan always goes through the threaded path, even with one device. run_mounted_scan sets it.

The threaded path also hardcodes kernel::clock() for its wait. run_mounted_scan already passes a RealClock in run.clock, because that scan runs in the serving process's time. The wait should therefore use options.clock when it is given and fall back to the process clock otherwise. Otherwise a virtual process clock could stall the waiting thread.

The in-process single-device case keeps the direct call. A test should check that a mounted scan still completes on one device. It should also check that the waiting thread returns while a worker is blocked, though the signal handling itself probably needs a look elsewhere.